A DXF hatch whose pattern lines lie very far from the origin (around 1e18 units out) makes the scene builder loop without end, so the conversion hangs. Such a hatch should finish quickly and produce no more strokes than the per-family line limit allows, just like a hatch near the origin.

In hatch_pattern_segments, the loop over pattern lines steps a double from first to last with ++k. Far from the origin a double cannot represent the next integer, so adding 1 leaves k unchanged and the loop never ends. I want the loop driven by an integer count, the long long value of last - first. k is then rebuilt each time as first plus the count, so the loop always ends. Whatever already bounds first and last against kMaxHatchLinesPerFamily still needs a look, because the count relies on it. In walk_dashes I also stop the period loop once a period would start at or beyond span. Such a period adds no dash, so the output stays the same, but the loop no longer runs idle through the rest of periods.

The test uses a slanted, undashed square hatch with its x coordinates set to 1e18 and 1.000000000000004e18. It checks that the scene builds and that the stroke count is at most kMaxHatchLinesPerFamily plus one.